When a pedigree is read as a table (--table), the machine-readable run summary says nothing about how that table was understood. It does not record which separator was detected, whether the first line was taken as a header and why, which columns held the ID, sire, dam and sort key, how missing parents were written, or how many text IDs were read. Tools that consume the summary want this recorded alongside the other inputs, so a wrong guess can be spotted without reading the listing. The summary's format version should reflect the new content.

The summary document is built from SummarySources. It has directives, inputs, files written, statistics and error kinds, but no section for the table layout. The TableReader already works out a TableLayout, which holds the separator, header flag and header_reason, four column positions, the header names, unknown_parents and unknown_code. That layout only reaches the human-readable text today. So I'll give SummarySources a pointer to the layout, filled from the run state when a table was read. I'll add a "table" object only when both that pointer and the pedigree are present, since the ID count and the longest ID come from the pedigree's IdTexts.

For columns I keep role names (id, sire, dam, sort) instead of a bare array, and I write null for a role whose position is 0. Positions are 1-based. A name is attached only when the position falls within names, because a headerless table has no names. Header names are arbitrary bytes, so they go through put_name rather than straight into JSON. For the same reason the reader's messages should quote names with quoted_bytes instead of wrapping raw text in quotes. The separator is written through separator_name so it stays readable. Adding a top-level key changes the document shape, so format_version goes from 2 to 3.

Tests should cover these cases. A headed table shows its names and header_reason. A headerless table has positions but no names. A table without a sort column gives a null sort. A run without --table has no "table" key. A header name that is not valid UTF-8 still produces valid JSON.